Several desktop test fixtures each carry their own copy of the helpers that find a shown popover item by objectName, wait for it and click it through the display. The copies differ slightly, so tests behave inconsistently. I want one shared set that every popover-driving fixture uses.

This fixture looks items up its own way. It walks the popover window's contentItem breadth-first and returns the first item whose objectName matches and that isVisible. Its click maps the item's centre with mapToGlobal and clicks there without waiting afterwards. The settings and my-stack fixtures have their own variants, built on findShownItem and centreOnScreen, that spin the event loop 300ms after a click. I am moving one version into a common base above IsolatedTest, along with textOf, closeNotifications, a storedList reader and the delegate member. This fixture then inherits those helpers instead of keeping its own.

I am not keeping this file's tree walk as the shared version. The other fixtures rely on findShownItem seeing the overlay, where sheets and menus live. I still need to check that findShownItem's idea of "shown" matches the isVisible check used here. The shared waitFor keeps the optional timeout, so callers that pass one still compile. Clicks here now wait 300ms each, which slows tests slightly but should not break them. This fixture still uses delegate, so it has to sit under the new base, probably through StandinDesktopTest. The existing desktop tests passing under the desktop runner is the check.